The screen finder and the sideband model that follows it do the same work twice. Both build the combined levels of the spectrum and measure the ring medians from scratch, even though the finder already has both in hand. Finding ring bins also takes a square root for every cell, and the peak scan runs on one thread. On large spectra this adds up.

The pipeline should be faster on big images without changing any result. The same peaks must come out in the same order whatever the thread count, and the sideband model must give identical output.

Today `FindScreenPeaks` builds a finder that writes the combined levels into `WorkPlane`, measures a `TRadialProfile` on them, and subtracts each cell's ring median, computing the bin with `ring_.Bin(c, r)`. That call takes a square root per cell. The peak scan then walks every cell on one thread. Afterwards `SidebandModel` calls `CombinedLevels` and `Measure` again on the same store. That is a full second pass plus a histogram over every cell, and it only rebuilds what the finder had just thrown away.

I want the finder to hand its ring profile to its caller. I'll add a second `FindScreenPeaks` overload that takes a levels holder, and give `SidebandModel` an optional pointer to that holder. When the holder carries rings, `SidebandModel` skips `CombinedLevels` and `Measure`. It does rely on `WorkPlane` still holding the combined levels, though, and the finder has left it with the ring medians subtracted. So before keeping the rings, the finder adds each cell's median back. The medians and the levels are whole numbers of modest size, so float subtraction and addition are both exact, and the plane comes back bit for bit. Redoing `CombinedLevels` instead would cost the very pass I'm trying to save. Adding the medians back is one cheap sweep over row bands.

For the bins, the header gets a `RowBins(r, bins)` that fills a whole row. The per-column squares are precomputed, and the bin index advances against thresholds, so there is no root per cell. The helper has to return exactly what `Bin` returns, so the bin loops in `Levels` and in the restore both switch to it. The remaining `ring_.Bin` call inside the peak test runs only on the few cells that get past the first checks, so it can stay.

The peak scan moves onto `ForRowBands`. Each band gathers its own vector and appends it under a mutex. The append order then depends on scheduling, but the sort that follows already orders by excess, then row, then column. Since no two peaks share a cell, that order is total, and the result is the same whoever found what. The scan only reads `WorkPlane`, `blocks_` and `ring_`, so the bands shouldn't race. I'll still check that `Excess`, `IsLocalMaximum`, `Isolated` and `ExcessOnAxis` don't touch mutable finder state.

Edge cases. The new overload resets `levels.Rings` first, so stale rings from an earlier spectrum are never reused. It also bails out early on an empty or mismatched store. `Run` leaves the rings unset when the size is under 16 or no peaks are found. In the no-peaks case the plane stays median-subtracted, and `SidebandModel` returns false on empty peaks anyway. In every unset case `SidebandModel` recomputes, as it does now. The restore must come after `Peaks()`, because the scan needs the subtracted plane. The old overload passes null and behaves as before. Callers that chain the finder into `SidebandModel` should be switched to the new overload.

Tests should pin down several things. `RowBins` should equal `Bin` for every cell across odd and even sizes, including non-square ones. After the keeping call, `WorkPlane` should be bitwise equal to the output of `CombinedLevels`. The found peaks and their order should be identical across thread counts and match the single-pass overload. The sideband model built from kept rings should match one built from scratch.